The sweep export can only read "MVP.dat" from a file on disk. Because of this, the fuzz harness and tests have to write temporary files into the working directory before they can run it. Callers should be able to pass the sweep file's text in directly. Messages should still name "MVP.dat".

Today SweepWorkbook takes only a file name. It first checks that valueCount is at least 1 and throws a "no sweep to export" error otherwise. After that it builds a textio::FieldReader over ReadTextFile(readName, kMaxSweepFileBytes), using kSweepFile as the name that appears in messages. The fuzz code is moving away from ReplaceTextFile and toward handing readers to the main window export, the charts and the canopy leaf reader. This function therefore needs an overload that accepts a FieldReader by value. The existing overload will then wrap a read file in a reader and forward to it.

I keep a default argument on texts, but the reader parameter gets none, so a call with only valueCount stays unambiguous. The valueCount check moves into a small helper. The file-based path calls that helper before reading the file, because a missing file would otherwise be reported first. The reader path calls it again, which costs little. A test should give an in-memory reader and check that a bad block count still names "MVP.dat", and that a valueCount of 0 raises the sweep error.